When `tessaro-cli inspect` is pointed at an input too large for available memory, the tool dies from an uncaught allocation failure instead of reporting a problem. It should print a clear "not enough memory" error naming the input path and exit with a normal failure status, so scripts and users can tell what went wrong.

Right now `Inspect` checks that it has an argument, then dispatches straight to `InspectPackage` for a directory, `InspectSet` for a `.cys` extension, or `InspectImage` for anything else. Nothing catches `std::bad_alloc`, so a huge image or package makes the process terminate abnormally with no useful message. I want the same dispatch wrapped in one place that catches `std::bad_alloc`, prints "tessaro-cli: <path>: " followed by the shared `kNotEnoughMemory` text to stderr, and returns 1. The usage error keeps returning 2, so callers can still tell bad arguments from a failed run. I'd rather add a small `GuardMemory(input, work)` helper in `tessaro::cli` taking a `std::function<int()>` than put try/catch inside each Inspect* function. Other subcommands can reuse it, and the message format stays consistent. That needs `<new>` here, and `<functional>` plus a declaration probably in the cli header. I also need to check that `kNotEnoughMemory` is declared there.

The lambda's return statements all yield int, so deduction is fine. Only `bad_alloc` is caught; other exceptions still propagate, which I'm leaving as is. A test should call `GuardMemory` with work that throws `std::bad_alloc` and check that it returns 1 and that stderr has the path and message. Another test should check that a normal return value passes through unchanged.